In dialogs built from templates, the arrow keys do not move between the radio buttons of a template group the way users of the original dialogs expect. Pressing Left/Up or Right/Down on a radio button should move focus to the previous or next usable button in the same group, wrapping at the ends, and select it. The dialog should be notified just as it is for a mouse click.

Right now AutoRadioButton handles exclusivity itself. nextCheckState walks m_group and then checks the button, so clicks stay inside the template group. Arrow keys, though, fall through to QRadioButton's default handling, and that handling knows nothing about m_group. So keyboard navigation does not follow the group the dialog defines. The fix is to override keyPressEvent and handle the four arrow keys against m_group. Up and Left go back, Down and Right go forward, and the index wraps modulo the group size. I skip null entries, buttons not visible to the parent widget, and disabled buttons, trying at most count − 1 steps so a group with no other usable button leaves focus where it is. I call click() on the target rather than setChecked. That way nextCheckState and the dialog's radio notification run the same as for a mouse click. Other keys, and a button not found in its own group, go to the base class. Handled arrows are accepted so they do not propagate.

The test should click the first button, then press Right, Down, Right (wrap to first), Up (wrap to last). It should check focus, that only the last button ends up checked, and that the dialog receives one radio call per move in order.